Opening a large .xlsx with a big shared-strings table uses far more memory than the text itself needs. Sometimes it stalls while the whole table is copied as it grows. Workbooks of this kind should import with a modest, predictable memory peak, and every shared string should come back exactly as before.

Today TXlsxSource packs every shared string into one growing vector, pool_, and records each string's start in starts_. It pushes a final sentinel after reading so that SharedString can take the next start as the end. As pool_ doubles, the peak briefly holds both the old and the new buffer, and each doubling copies everything again. The shrink_to_fit at the end cannot undo that peak. Reserving pool_ up front is not possible, because uniqueCount gives a count of strings, not of characters. Keeping a QString for each string would add overhead per entry. So I store the text in fixed blocks of 2^20 UTF-16 units that never move, and I encode each start as block * 2^20 + offset in a single uint32. The uniqueCount attribute can still presize strings_.

For the encoding to hold, no string may straddle a block. A string that does not fit in what remains of the current block opens a new block, so its end is either the next string's start or the end of its own block. Rejecting any string over Excel's limit of 32,767 characters per cell guarantees that any string fits in one block. Capping the table at 4095 blocks keeps every start below 2^32. I collect a string's text until its closing si tag, joining its rich-text runs, skipping rPh, and ignoring t elements outside any si. The sentinel goes away, and SharedString has to change to match. Tests should cover a table that spans several blocks, empty strings, rich-text runs, and indexes out of range returning an empty QString.